Two report behaviours are wrong today. In the special categories report, a file can be counted twice in one row. With a custom type named "Big Size Files" whose mask catches p.jpg, that row reports three files although only two distinct files (p.jpg and top.bin) belong there. Each row should count each file once, and its size should be the sum of those distinct files. Also, clicking a report column header while a scan or update is running re-sorts and refills the list under the running job. Such clicks should do nothing until the job ends.

Today the summary builder for the special categories probably adds a file to a row once for every reason it qualifies. p.jpg qualifies for "Big Size Files" by size and again through the custom type of the same name, so the row holds three entries for two files. The current expectation of three even records that. That is wrong for a count meant to describe files. It also breaks the rule the list-builder tests already enforce: a row must list exactly the files it counts. I want the row to hold the pair 2 and 2 * MB + TB, so the size must not include p.jpg twice either.

The fix belongs in how a file is attributed to a row. A file that already sits in a row should not be added to that same row again. The sibling list-builder fixture goes one step further with overlapping custom types. "Junk" takes "*.tmp", and a later "Backup" declaring "*.tmp *.gz" counts only its "*.gz" files, so an earlier type claims a file first. I need to make sure the counting path and the path that lists a row's files apply the same rule. If they differ, the "every row lists exactly the files it counts" test fails. The invalid mask "[x" in the "Broken" type must keep matching nothing without disturbing the other rows.

The second problem is column clicks. ColumnClick today updates options such as AttrSort and AttrSortOrder and refills the view with no regard for what else is happening. If a scan or update is rebuilding the lists at that moment, the sort and refill work on data that is still changing. I'll give the reports object a way to ask whether a job is running, a callback set through SetJobRunning. ColumnClick then returns at once when the callback says yes. A callback is better than a stored flag because the owner of the scan already knows its state, and the reports code does not need to be told at every start and stop.

An edge case is when the check happens. The test sets running to true, clicks column 2, then sets running back to false before it asserts. So the decision must be made at click time and not deferred. The click must not be queued and replayed once the job ends. When no callback is set, clicks should behave as they do now, so the existing sort tests keep passing.

The test for the click should pin down three things after a blocked click: AttrSort stays 1, AttrSortOrder stays 0, and the refill count of the attribute view is unchanged. The test for the categories should compare the whole pair of count and size for "Big Size Files", not just the count, so a size that still includes p.jpg twice is caught. I'll also reword the comment there to say a row counts each file once.

While I'm in this file, I'll let the formatter realign the trailing comments in the date and owner tests and rewrap the custom type list. Those edits change no expectations. The same tidy-up seems to run across the comparison functions and the other test fixtures. The Internet cache check gains path normalisation in its own tests, but that is a separate concern from this file.